The in-place CSR migration moves (deterministic and stochastic, with pool or caller threads) write their results over the caller's individual and sperm vectors and advance the per-deme random streams. If a memory allocation fails partway through, the caller can be left with a half-migrated state and streams that have already moved on, with no clean way to retry or report the error. An out-of-memory failure should leave the state and the streams exactly as they were before the call. This guarantee needs to be pinned down by a test.

`migrate_csr_deterministic_in_place` and `migrate_csr_stochastic_rngs_in_place` take `ind` and `sperm` by reference and overwrite them. The stochastic one also draws from the `streams` vector. Whether any allocation happens after the first write or the first draw still needs a look in each path. That covers the scratch buffers, per-thread work in `MigrationThreads::Pool`, and any vector growth. If one does, a `std::bad_alloc` escapes with the state partly written. I want a strong guarantee: every allocation comes first, the move runs into scratch, and the results and advanced streams are committed only with operations that cannot throw, such as swaps or copies into storage that already exists.

A spot check of one allocation site would not prove the guarantee, so I'll fail each allocation in turn. A test hook that makes the k-th allocation throw is probably best kept in a shared test header, here `test_alloc::fail_allocation_after`, with -1 switching it off. The loop raises k from 0 until a call finishes without throwing. That way it reaches every allocation the move makes, whatever their number, and it needs no count written into the test. After each failure the test compares `ind`, `sperm` and the streams with fresh copies. It has to turn the hook off before those comparisons, because `EXPECT_EQ` and the stream rebuild allocate too.

The run that succeeds must show `ind` actually changed. Otherwise a move that does nothing would pass trivially. So the fixture needs nonzero, varied counts, a graph where demes send to each other, and rates of 0.4 on every deme. The test covers three modes across both thread choices: deterministic, and stochastic with the boolean argument false and true. I'm not sure what that flag selects, but each value may allocate differently, so both belong in the test. Streams come from `deme_streams(9, 3)` each time, so they can be compared by value.

Edge cases: an allocation may happen inside the pool's task handling rather than in the migration code itself. Then the exception has to reach the caller without the pool writing into `ind` first. A failure can also land on the final allocation before commit. The k loop covers that case by design.